fenwa-cli's set-sip and set-rtp check the operator's JSON with their own rules. The SIP and RTP records read device replies with different, looser rules, and get-sip and get-rtp print yet another hand-built form. The same setting therefore has several readings that disagree. For example, set-sip accepts a numeric serverPort, while the record silently reads one as empty. Each setting should have one JSON form with one reader. That reader takes what it can from a reply and can also say exactly how an operator's text differs from the form, so the tool refuses the same things the records consider wrong.

Right now this file carries its own strict validators, sipFromObject and rtpFromObject. They reject a non-object and use onlyKeys to reject any field outside a fixed list. They use exactItem to require each key exactly once, and wholeNumber to accept ports from 0 to 65535 and an enable of 0, 1, true or false. Meanwhile SipSettings::fromJson and RtpSettings::fromJson only pull values out. Strings only for SIP, so a numeric serverPort becomes empty. They report nothing. The commands that print settings build their own objects in sipJson and rtpJson. That makes three descriptions of what a SIP or RTP setting looks like in JSON, and they have already drifted apart.

The cause is that the knowledge of the form is scattered. The fix I want is for the records to own it. SipSettings::fromJson and RtpSettings::fromJson become the single reader. They return whether the object is exactly the form and, through an optional why string, give the first way it is not. They still take whatever values they can, so reading a device reply keeps working. They also change nothing when there is no object. The printing side uses the record's toJson, parsed back with cJSON, instead of sipJson and rtpJson.

With that in place, this file needs no validation of its own. I replace both validators with one small template that calls out->fromJson(object, &why). On failure it prefixes the caller's context ("set-sip: sip0", "set-rtp: channel rtp%1") to the reason. parseSipArgument and parseRtpArgument call it the same way as before. I could have kept the strict checks here and tightened the records to match, but then the two would drift again. Having one reader is the whole point. onlyKeys and wholeNumber leave this file, so <algorithm> and <cmath> are no longer needed here. wholeNumber now lives beside the records.

exactItem stays, because it still checks the top-level keys of the set-sip argument. I drop the quotes around the key in its "is given twice" and "is missing" messages. The record's reader phrases the same complaints without quotes, and an operator should see one style whether the problem is at the top level or inside sip0.

There are edge cases to keep straight. A key that differs only in case, such as "ServerHost", must be reported as an unknown field. The reader still takes its value, so a reply from a sloppy device is not lost. An extra member is also reported as unknown. A duplicate key is reported, and only the first occurrence is used. A numeric serverPort should now be read as its text and count as exact, since scripts give ports as numbers. A non-object should leave the old values untouched and report "not a JSON object". For RTP I need to confirm in the record that the port and enable rules match what set-rtp used to accept. Otherwise operators may see behaviour change quietly.

The tests belong with the records. A parameterised case table should read into "old" values and pin three things for SIP and RTP alike: the resulting values, whether the text counted as exact, and a substring of the reason. The cases should include a numeric port, no object, a key in other case, and an extra member. The CLI tests should then only need to check that the context prefix appears in front of the record's reason.